When a brigade division fails, the entry dialog closes as if nothing happened. The entry stays undivided, and its brigade members are left behind where nobody can act on them. The dialog should stay open with the brigade grid and its buttons usable, so the user can retry the division. When such an entry is later opened for editing, its leftover brigade should be offered for division too.

Today the entry's stage stops at Saved. Once EntryId is nonzero, stage() returns Saved, and the brigade controls are enabled only in Saved during add mode and never during edit. Nothing in the stages says that a brigade is waiting to be divided. The table of enabled controls therefore cannot keep the brigade open after a failed division, and it cannot reopen that brigade when the entry is edited. I am adding a Dividing stage after Saved. stage() returns it when EntryId is nonzero and fio_smena_gds is open and not empty. always() and from() must now run up to Dividing, otherwise every "all" or "from" row would silently turn off in the new stage.

Making Dividing its own stage, and not a separate flag, keeps the one state table as the single place that decides what is enabled. In add mode the materials and brigade rows change from only(Saved) to from(Saved). In edit mode the brigade row becomes only(Dividing). prepareToEdit has to reopen the brigade dataset for the entry, and prepareToAdd has to close it. Tests should cover a failed division that keeps the dialog open with DBGrid2 and Buttons 7–9 enabled, and the person_temp row it leaves behind.